The Playfair solver speaks only Bulgarian. Error and refusal messages, file-reading notes and the explanation text are fixed in Bulgarian, and figures are always written the Bulgarian way. We want the interface to be switchable between Bulgarian and English, with every sentence and number following the language shown. The user chooses the language from the application's context menu, next to the exercise and break actions. The UI tests must keep checking the right messages and the new menu entries, whichever language is active.

At the moment the ciphertext and crib errors produce their text by calling message(analysis::Language::Bulgarian), which returns a std::string. The UI tests do the same and then convert the result with QString::fromStdString to check that the status line starts with it. This ties the tests to one hard-coded language. The workspace is now moving its sentences to translatable ones: notes become context-plus-source records marked with QT_TRANSLATE_NOOP, and the break job reports a CribError through a shared conversion in workspace/solvererrors.h instead of asking for Bulgarian. If the tests keep building their expected text the old way, they will compare against a different string as soon as the shown language is not Bulgarian.

In this test file I include workspace/solvererrors.h and build the expected message as sentenceOf(error).text(), for both the CiphertextError branch and the CribError branch. The expected text then goes through the same translation path that the session uses. The message becomes a QString, so the fromStdString conversion goes away. The doubled-pair check stays the same, and so does the quoted „удвоените букви са оставени“ check, which probably still assumes a Bulgarian run.

The context-menu test also has to follow the new menu. After Exercise and Break it now lists a separator, which reads as "\t" in the test's captured strings, and then a "Език" submenu entry with no shortcut. The test must pin that exact list. The matching test in the other suite, for the session status, changes the same way. I still need to check that the tests run with Bulgarian selected, so that the literal strings match.